When a face delete or a normal flip runs, the model is changed first and the edit's follow-up work is set up afterwards. If memory runs out in that gap, the model is left changed but the edit never reaches EndEdit. The windows then no longer match the model, and the edit is not finished properly. Once either of these edits has changed the model, nothing between that change and EndEdit should be able to fail for lack of memory.

Today facedeletebut_Click calls DeleteSelectedFaces first and only then builds its outcome with RowsAfterRemoval. normalflipbut_Click flips the normals, reads the current face, and then stores a refresh function that captures that CurrentItem. Building those functions can allocate, so a bad_alloc can arrive after the model has changed but before EndEdit runs. The fix is to make every function the steps need before the change, so the change and EndEdit sit back to back with only plain assignments between them.

For the delete, I declare an empty RemovalOutcome and call RowsAfterRemoval on it before deleting. I then assign the real result into that same object and copy Changed into the outcome. This only works if the functions RowsAfterRemoval builds hold the removal by reference rather than copying it when they are built, and I still need to check that. The mesh delete and the assign dialog follow the same pattern, so I keep them consistent.

For the flip, the refresh now calls CurrentOf itself when it runs. It captures only &main and lod, which probably fits without a heap allocation. The result should be unchanged, because the current face is still read after the flip, and with no usable row the panel still goes blank while the flip stays.

A test should inject an allocation failure just after each change and confirm nothing is thrown before EndEdit. It should also check that the rows and panels after a delete still reflect the meshes that were actually removed.